The Win32 back end's shared peer header is thin. It holds the peer interface, a window lookup, and two wrappers that only forward to the scaling functions. The scaling code itself lives with the main window class, so anything that needs a length in monitor pixels pulls in the whole window. The plumbing common to control peers is probably repeated in each control's file: a top-level host for parentless controls, finding the panel to live on, and converting and placing bounds. I want that shared code in one place, scaling kept on its own, and one name for scaling everywhere.

Today the peer header defines the peer interface and a helper that returns a control's window. It also defines Win32Scaled and Win32Unscaled, which do nothing but call win32::Scaled and win32::Unscaled. Those functions live beside MainWindow, along with the program DPI global and ComScope, so the header has to include the main window header just to scale a number. The form peer and the test helpers use the Win32-prefixed wrappers. I still need to check whether the label, bevel and picture peers each carry their own copy of the same top-window and placement logic. That duplication is probably what makes adding another drawn control tedious.

My plan has three parts. Scaling moves into its own small unit, with the DPI global, Scaled and Unscaled, plus a RECT overload of Unscaled. The wrappers go away, and callers in the form and the test helpers call the win32:: names directly. The shared helpers then go into a win32peer namespace: TTopWindow, a frame whose client panel fills the client area, and ContainerFor, which gives a parentless control its own TTopWindow. Next to those go ProgramBounds and Place, and a TGraphicPeer template for controls their panel draws. I use a template rather than a virtual base on the native side because label, bevel and picture already expose the same members: Left, Top, Width, Height, SetBounds, Visible, Invalidate, Repaint and Parent. A template costs nothing and leaves the native classes alone. Place is a template too, so panels can use it as well as drawn parts.

There are some edge cases to get right. In TGraphicPeer, Host must be declared before Control, because Control's initializer calls ContainerFor(parent, Host), which may fill Host. Member order decides initialization order, so the declaration order matters. Bounds are kept in monitor pixels. The RECT Unscaled converts left and top, then adds the unscaled width and height. Converting right and bottom directly would round differently, and widths would not survive the trip there and back. When a host exists, Place fits it to the scaled right and bottom, not the width and height, so the top-level client area covers the control wherever it sits. Window returns the parent panel's handle and Origin returns the control's position in that panel. That is what the test helpers rely on when they compute client points and print a control's pixels.

Other code has to change too. The native window, panel and track bar headers move to a native subdirectory, so their includes change. The form file includes the new peer header, and every Win32Scaled and Win32Unscaled call becomes win32::Scaled or win32::Unscaled. ComScope leaves the main window files. Wherever it is constructed still needs a look so it can include its new home.

Tests should pin down a few things. Setting a drawn control's bounds and reading them back should give the same rectangle at 100% and at larger scales. A control made without a parent should get a top-level window whose client area reaches the control's right and bottom edges. The rendered pixels of a label, bevel or picture should come from the right origin inside its panel.